The search parameters that F3 and Shift+F3 repeat are declared inside the grid view header. The main window, the data store and a find/replace/filter dialog that lasts the whole run now need to share them. Make them usable from there without pulling in the view's cursor and selection declarations.

Today the view header holds a FindParameters struct with the search text (at most 50 bytes, CP932), a value, a mode, a direction and a replace text. It sits beside CursorMove. I am building a find, replace and filter dialog that the main window creates once and a search runner that drives it. CMyHyo is also gaining applyFilter and sort keys. The parameters are engine state rather than view state. If they stay in the view header, the search code has to include view headers just to get this struct.

So I move the struct, unchanged, into engine/FindParameters.h. The view header includes that file, so current users of the view header still compile. That avoids re-declaring it or forward-declaring it. The fields and their defaults stay exactly as they are. I still need to check every user of FindParameters so nobody ends up with two definitions. A build of the new dialog and runner that includes only the engine header should show the struct stands on its own.